The final screen shows the eighteen thumbnails and the new-game button, but it never records how well the player did. A finished game should enter per-level records, stored in media/rekordy.txt, so each level's moves can be compared with the best ever and with the fewest moves that level could have taken.

Today runFinalScreen runs for about six seconds and reads no input. It deletes the saved game and gives thumbColumn and thumbSheet fresh, empty bitmaps. If the window is closed meanwhile, it stops after the current step, still deletes and replaces, and returns with leaveAsked set. Nothing from the finished game outlives that screen. I am putting the records update on this screen because it is where a game is known to be finished. A per-level record keeps the fewest moves, with hints breaking a tie on moves, plus a count of finished games that stops at INT_MAX. The file is one line per level and is read and checked the way the save is.

Edge cases: a file the game cannot parse is refused whole with its reason and set aside. A file the game cannot write is reported once, and the game plays on. Closing the window should probably still write the records before returning, though I need to check that. The header comment has to describe the records and the minimum moves shown beside each level. Tests should cover the keep-or-take-over rules, reading the file regardless of whitespace, and each refusal message.